The standard data navigator and the ZKV navigator each carry their own copy of what every button does: move, insert, delete with an optional "Delete record?" prompt, edit, post, cancel and refresh. Any fix to one copy is easily missed in the other. Both navigators should share one definition of these actions so they behave the same.

Today TZKVDBNavigator::BtnClick and TDBNavigator::BtnClick each run the same switch over the button index. It calls First, Prior, Next, Last, Insert, Edit, Post, Cancel or Refresh on the dataset. For delete, it asks for confirmation only when confirmDelete_ is set. I'll move that switch into one free function next to the TNavigateBtn enum and give it the dataset, the button and the confirm flag. I'll declare it in the header so the ZKV navigator can call it too. A shared base-class method would need the two classes to share a base, which I can't assume, so a plain function is the simpler choice.

The code around the switch stays in each BtnClick. That covers the guard, the BeforeAction call before the action and the OnClick call after it. The guards differ: the ZKV one checks ds->Active(), while the standard one checks State() != dsInactive. That difference stays. I still need to check two things. First, TZKVNavigateBtn must pass as a TNavigateBtn, either as an alias or through a conversion that keeps the order. Second, the ZKV dataset must convert to TDataSet*. A test should press each button on both navigators and check the dataset call. For delete it should check that no delete happens when the prompt is cancelled, and no prompt appears when confirmation is off.